The collection test menu can only be opened as a whole through VynTestCollection. Each individual collection test, such as animation, solid csys, axis, quilts, surfaces, notes, dimensions or find-by-name, cannot be called on its own from other code. Each should be callable directly with the model handle's address, so that tests can be run and driven without clicking through the menu.

Today the header offers VynTestCollection, which registers and opens the menu, and VynTestCollectionStream, which gives the stream the tests write to while the menu runs. The individual tests behind the menu buttons probably live in the implementation file with internal linkage, so nothing outside can reach them. I want to declare them here with the exact signature a menu button action takes: a void pointer that is the address of the model handle, plus an int that is unused. That lets the existing functions be exposed unchanged, with no wrapper layer taking a VynMdl* and no second signature to keep in step. The cost is that callers must pass the address of a handle and not the handle itself, so the comment says so plainly.

The implementation file has to stop hiding these functions, and it should be checked to confirm the definitions match these signatures. Outside the menu the stream is null, so the tests need to fall back to standard error. That is the behaviour I document. A test should confirm that each function returns 0, that VynTestCollectDimensions returns -1 for a null model, and that output goes to standard error when no menu is active. The pick-based tests prompt with "TEST <prompt>" from gen_msg.txt, so that message file has to be present.